On Linux, the raw-socket Ethernet driver's timed reads cost too much. The receive thread makes a short timed wait after nearly every frame while it holds acknowledgements, and each wait sets up and tears down a kernel timer. That overhead is larger than the wait itself. I want these waits to be cheaper without changing what a read means. A read with a limit ends on a frame or on its own limit, whatever limit the previous read used. A read of zero only polls. A read without a limit ends only on a frame, a cancel or a close.

Today ReadWithin computes a steady_clock deadline from timeoutMs. On every pass of its loop it works out the milliseconds left, rounded up, and gives them to poll over the socket, the socket's wake descriptor and the cancel eventfd. kEthWaitForever becomes -1. Each poll with a finite timeout starts a kernel timer and cancels it again. The receive thread does this after almost every frame while acknowledgements are held, so on that path the timer costs more than the wait. The same performance push is easing other hot spots too: a named event whose wait takes no lock, and acknowledging at 16 held frames instead of 8.

My plan is to give the driver one monotonic timerfd, created non-blocking and close-on-exec next to the cancel eventfd and closed in the destructor. Open fails with GenFailure if either descriptor is missing. ReadWithin arms the timer once at the start of a read that has a real limit, for an absolute deadline, and returns GenFailure if arming fails. It then polls on four descriptors with no timeout. A limit of zero skips the timer and polls the three original descriptors with a zero timeout, so a pure poll still returns at once. A read without a limit does not arm anything. I could keep poll's own timeout and only cache the deadline, but that does not remove the per-wait timer, and removing it is the whole point.

The catch is that the timer is shared state that outlives a read. A read that ends on a frame leaves its timer armed, or already expired but unread. The next read has to stay unaffected by it. If the next read has a limit, re-arming replaces the old setting, but an expiry that was already pending may still be readable. If the next read has no limit, an old expiry would wake poll, and the read must neither time out nor spin on it. So a readable timer descriptor counts as a timeout only after the TimerExpired helper confirms it. That helper probably drains the expiry count and checks the clock against this read's own deadline. For a read without a limit it should disarm and report no expiry. I still need to look at how it handles an expiry that lands while a new deadline is being armed.

The other ordering in the loop stays as it is. Frames already in the ring are taken first. Cancel is still checked before the timer, and the wake descriptor still sends the loop back to read the reopened socket.

The test has to drive the real driver, not the socket helper, so it includes the platform Ethernet driver header. In namespace B it creates the driver with CreateEthernetDriver, then issues the init ioctl, binds by the interface name as UTF-16 bytes, and reads the current address through the query-OID ioctl to learn B's MAC. Namespace A sends frames to that MAC over a plain raw socket.

The sequence is chosen to catch a leftover timer. First comes a 60 s read that ends on a frame, then a 40 ms read that must time out after at least 40 ms and well before 30 s, so the old minute is not waited out. Next a 50 ms read ends on a frame and is followed by a 300 ms read. That read must last at least 300 ms, so the shorter old timer does not cut it short. Last, a 100 ms read ends on a frame and is followed by a read without a limit on another thread. A frame is sent 400 ms later, long past the old 100 ms. That read must return Success carrying that frame's payload byte, which shows the stale timer neither ended nor upset it.